When a long poll's answer is lost (cut off, answered 5xx, or dropped), anything the server had queued for that poll is gone, including its answers to messages it already took. A caller that kept such a ticket and waits for its answer sees "taken" forever. Such a ticket should read unknown once the next complete poll has been handed out, if its answer has not arrived by then. Tickets kept without awaiting an answer should stay taken. A caller must also be able to keep what it sends from the moment it is queued, so its fate is never decided before the caller watches it.

Today a caller keeps a ticket by calling rtKeep after queueOutbound has returned it. The send thread can take the batch in between. If that batch is answered with a 5xx, an unkept ticket is decided unknown at once, and the caller's later rtKeep comes too late to get the "pending a moment, then unknown" treatment. The Kept record already has answeredBy for tickets taken under a session that has ended: once the first answeredBy received messages are handed out, no answer can come. In the poll thread, anything that is not a whole JSON array sets gStatus to 3. Only a 401 or 410 does anything more, by forgetting the sid. A poll that fails any other way leaves no mark on the kept tickets.

That is the gap. The server hands its queued messages to a poll. If that poll's answer never arrives intact, an answer to a ticket taken in the open session may have been in it. The ticket stays Taken with no session end to decide it. A related problem is that a real-time request must not be repeated by the HTTP layer once it has gone out, because a poll consumes what it answers with. rtRequest should therefore pass guardedRequest's flag for that. I'll note in a comment that every real-time request acts on the server.

I don't want to decide these tickets unknown at the moment of loss. The server may not have answered yet, and the answer could still arrive on the next poll. So on a lost poll I set a pollLost flag on kept tickets that await an answer, have no answeredBy yet, and are either Taken in the current session or in gInFlight. When a poll next comes back as a whole array and its messages have been taken in, every flagged ticket that is Taken gets answeredBy = gReceived if it has none, and its flag is cleared. The existing machinery then reads it unknown once those messages are handed out. An in-flight ticket keeps its flag until it is taken, so a later whole poll decides it. putBack clears the flag, because a batch the server did not take has no answer to lose. I skip 401 and 410, since the session-end path already covers them. I also mark only when the generation is current and gSid still equals the poll's sid, so a stale poll marks nothing.

To keep a ticket from the moment it is queued, I add a scoped KeepSends that sets a thread_local level: 0 for off, otherwise 1 plus whether the caller awaits an answer. The destructor restores the outer level, so nesting works. queueOutbound creates the gKept entry under gLock before pushing to gOutbound, so the send thread never sees an unkept ticket. Returning the ticket and keeping it afterwards would leave the race in place.

Callers that keep what they send need to wrap the send. The post path should send inside the scope instead of keeping the ticket afterwards. The pending-hold path should take a send function and run it inside the scope, and the recheck should be wrapped too. The header needs to document the new case under rtKeep and declare the class. Tickets kept without awaiting an answer are never marked, so they stay Taken.

For tests, the existing 5xx test should keep its ticket through the scope, so the pending moment counts from the 5xx however late the caller first looks. A new test should loop over truncate, 502 and drop. After a lost poll, a ticket that awaits an answer must still read Taken. After the next whole poll is received it must read Unknown. A plain kept ticket, and one taken after the loss, must stay Taken.